The installation code can hold an archive's parent folder, but it has no way to see what that held folder contains. Recovery after an interrupted run needs to find the staging names a run leaves beside the archive (drafts, new and old unpacked folders, drops) and tell links apart from real files and folders. It must read the folder actually held, not whatever the path leads to now. On POSIX this listing is missing, and so is the matching split of a path into folder and name.

The POSIX side of HeldFolder keeps a descriptor for the folder, and holdsFile already compares device and inode to check that a name still points at the expected file. Nothing can enumerate the folder, though. The header now declares list() with FolderEntry and EntryKind, plus heldFolderAndName(). The installer code uses the listing to recognise its own staging names and to spot a link at the journal's name, so the POSIX build needs both functions. On POSIX, heldFolderAndName is simply splitAtLastSeparator. Only Windows has drive-relative paths to resolve.

For list I take descriptorOf(handle_) and call openat(at, ".", O_DIRECTORY) on it to get a fresh descriptor, which I hand to fdopendir. Calling opendir on the path would read whatever sits at that path now, which defeats the reason for holding the folder. A second descriptor also keeps closedir from closing the held one. I skip "." and "..". When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, so a link is reported as Link and never as its target. Anything that is not a folder or a link counts as File. An ENOENT from fstatat means the name vanished after readdir returned it, so I skip it. Any other error ends the loop.

Errors need care. I set errno to 0 before each readdir, because a null return means either the end of the folder or a failure. A failure part-way must return false via failErrno, since a partial listing is not a whole folder. The entries vector is cleared on entry. Tests should cover these cases: a folder holding a file, a subfolder and a symlink comes back with those kinds and without "." or "..". The listing still shows the original contents after the folder's path is renamed away and replaced. A closed or invalid handle fails with ERROR_INVALID_HANDLE.